The composite glyph editor's code is hard to read because its widgets and handlers carry names that say nothing about what they are: two images told apart only by a number, a label named by an unclear abbreviation, "UpDown" controls, numbered view-size actions, and click handlers named after the event rather than the action. The widgets' object names follow the same pattern, so anything that looks them up by name sees the same puzzles. Each part should be named for what it shows or does, in line with the other dialogs being tidied the same way. Behaviour must not change.

The editor builds everything in its constructor: a large preview of the composite on the left that takes a context menu and double-clicks to cycle three view sizes, and on the right a small preview of the current component with a scroll bar, a count label, Add and Delete buttons, group boxes for position, scale and rotation, and the dialog buttons. The code works, but the members are called Image1, Image2, LabelNOG, GroupBoxOffset, UpDownXDirection, Normal1, Small1, Tiny1, OKButton, and the handlers AddClick and DeleteClick. To read it I have to keep in mind that Image1 is the composite and Image2 the component, and that "direction" here means scale. A few names already read well — componentScrollBar, addButton, deleteButton, noRotationButton and the rotate buttons — so the fix is to bring the others into line with them.

I'll rename by role. The two previews become compositeImage and componentImage, the label becomes componentCountLabel, the group boxes become offsetGroup, scaleGroup and rotationGroup, the spin boxes become xOffsetSpin, yOffsetSpin, xScaleSpin and yScaleSpin, the menu actions become normalSizeAction, smallSizeAction and tinySizeAction, and the dialog buttons become okButton and cancelButton. The handlers become OnAddComponent and OnDeleteComponent, which say what happens rather than which event fires. The local spin box subclass is more than a plain spin box: it accepts any integer while typing and holds it within range when the edit is left. So I'll call it HoldingSpinBox and not just keep "UpDown". For the same reason, the step constant and the text parser it uses become kSpinBoxStep and ParseSpinBoxText.

I considered leaving the setObjectName strings alone so that external lookups keep working. But an object name that disagrees with its member is one more thing to puzzle over, and the post, mapping and print-options dialogs are getting the same treatment, so I'll rename compositeImage, componentImage and componentCountLabel as object names too. componentScrollBar already matches, so it stays.

Other code has to follow. The class header declares all these members and the two handlers, so its declarations need the new names. kUpDownStep and ParseUpDownText are probably defined in a shared helper header or source, not here, so they need renaming there along with every other caller. Anything that finds children by the old object names "Image1", "Image2" or "LabelNOG" — most likely tests — has to be updated, or it will quietly get null pointers and not fail to compile. I should search the whole project for those strings and not trust the compiler to catch them.

No logic should move. The validate, fixup and valueFromText overrides keep the same checks: acceptable only when the exact parse lies within minimum and maximum, a beep when fixup cannot parse. ShowComponent still enables the three groups only when a component is current, and sets the scale group from the shown component. RotationClicked still resets both scales to 1000 under the showing_ guard when rotation returns to None. SetViewScale still picks its action from 1.0, 0.5 or else tiny, and the double-click filter still compares against the composite preview. Some lines get rewrapped or joined to fit the new name lengths, such as the scale connect loop and the composite pixmap call, and that is formatting only.

Tests should pin down that nothing observable changed apart from the object names. A test ought to find compositeImage, componentImage, componentCountLabel and componentScrollBar by name. It should check that typing an out-of-range value into a position or scale box is held within the range when focus leaves, that double-clicking the composite preview steps Normal to Small to Tiny and back with the matching action checked, and that Add and Delete still update the count label and the enabled state of the groups.